Reading an NBD export's details works out the export name by cutting the URI after its third slash. That is fragile, and the caller already knows the name from the parsed address. The reader should use the name the caller gives, so that the export checked is the one that was asked for.

Today ReadNbdExport takes a URI but no export name. Inside, it takes everything after the third '/' with uri.section and uses that as the export name when it picks the export out of nbdinfo's JSON through ReadNbdInfoJson. That repeats, in a rough form, parsing that the NbdAddress the callers hold has already done. Any URI whose path is written differently, or any name that needs decoding, could end up looking for the wrong export. So I am passing the export name in as an explicit parameter. I am not making the reader parse the URI again more carefully, because the caller has the true name already.

NbdDisks::readExport then has to take the NbdAddress rather than the URI string, and pass address.uri() and address.exportName. startOpening changes to hand it the address. The test helper in TestNbd gets the name from TargetOf(uri).nbd().exportName. The header comment is updated to say the export is the one named. A test should check that the reader reports the export the caller names.